The layout tests have grown overlapping checks. One test about page breaks also asserts that a heading marked keep-with-next moves to the next page with its text. Another test, named for check boxes, hidden text, pictures and footers, ticks two check boxes and checks their drawn state and that hidden field code text stays off the page, on top of pictures in cells and footers. Each test should check one thing, with a name that says what it covers, so a failure points straight at the broken behaviour and the suite stays quick to read and maintain.

Right now `PageBreaksStartPagesWithoutBlankOnes` builds a separate document: 49 filler paragraphs, a bold "Título" with `keepWithNext`, then body text. It asserts two pages, with "relleno 48" on the first and the heading on the second. That tests keep-with-next, not page breaks, and the test's name hides it. `CheckBoxesHiddenTextPicturesAndFooters` starts from `test::sampleTemplate()`. It sets DISCAPACIDADSI on and DISCAPACIDADNO off, collects `checked` from `p1.boxes`, expects true, false, false, and checks that `pageText(0)` lacks "-&C&-". Only after that does it reach the picture and footer checks. The tests elsewhere in the project are being trimmed the same way, with overlapping barcode and draft tests dropped, so this file should follow.

I'll remove the keep-with-next block from the page-break test. Its other cases stay as they are: the leading page break that adds no blank page, and the hidden paragraph. In the second test I'll drop the check box setup and assertions and the hidden-text check, and rename it `PicturesInCellsAndFooters` so the name matches what is left. The image insert into cell (1, 1) of table 2, the footer cursor, the two-page count, and the image size and bilevel checks all stay. Before I delete the keep-with-next and check box assertions, I still need to confirm those behaviours are covered somewhere else, probably in the PDF test that checks check boxes on the page, or in a dedicated layout test. If they are not, I should move those checks into a focused test instead of dropping them.

Edge cases: with the check boxes no longer set, the sample template keeps its defaults. That must not change the two-page count or the image placement on page 0, and nothing left in the test relies on those boxes. The `pagesOf` helper may now be unused in this file and would then need removing to avoid a warning. The tests that remain should pin down only what their names say.